Parts of the source no longer match the project's formatter style, so a format check or a clean reformat leaves noise. In the table printout layout, a loop that gives each row one printed line names a row variable it never uses, which probably draws an unused-variable warning. The code should pass the formatter unchanged and build quietly.

In CTablePrintout::Layout, the m_lineHeight expression is wrapped in a way the formatter now redoes. That part is a pure reformat, and the computed value stays the same. The real wart is further down, in the branch that computes m_scale from usableW and tableW. There, a range-for over m_table.rows pushes one entry holding a single empty wxString for each row and never reads `row`. Assigning rows.size() copies of that single-line entry to m_printed says the same thing directly and leaves no unused name.

The one semantic risk is that assign replaces the vector's contents, while push_back appends. m_printed.clear() runs earlier in Layout, so the two match only if nothing is added to m_printed between that clear and this branch. I need to confirm that before switching. An empty rows list gives an empty m_printed either way.

The sibling frame and test sources also need the formatter run over them.

A test should check that each table row still produces exactly one printed line, and that the page count after Layout is the same as before.